The download progress dialog, like the other dialogs in the application, shows its texts only in English. Its window title, cancel button, introductory label, progress bar's accessible name and the running "bytes sent, seconds left" line are plain literals that no translation can reach. These strings should be translatable so the dialog can be localized along with the rest of the interface.

DownloadProgressDialog builds every user-facing string with the u"..."_s literal. That covers the title "Download", the "Cancel" button, the "Sending the session to the device." label and the accessible name "Download progress". In sendingProgressed, the status text is also a literal, filled with arg() for the bytes sent, the total, and the seconds left rounded up as (msLeft + 999) / 1000. Literals like these bypass Qt's translation system entirely, so lupdate never extracts them and no installed translator can replace them. The fix is to wrap each one in tr(), which uses the dialog's own class as the translation context, matching what the sibling dialogs get. For the progress line, tr() must wrap only the format string, with arg() applied after it. That way translators see the %1/%2/%3 placeholders and can reorder them, and the numbers are never baked into the source text.

The accessible name needs translating too, since screen readers speak it. Whether the file still needs the StringLiterals using-directive afterwards is probably worth a look. Testing is mostly about extraction: lupdate should list these strings under DownloadProgressDialog, and under the default locale the visible text should be unchanged. That includes the rounding in the seconds-left figure.